The format converter that turns decoded pictures into RGB bitmaps and back frees its two scaling contexts by hand in a destructor. Its ownership should match the rest of the FFmpeg wrapper code, so that no context can leak or be freed twice as the class changes.

Today TFormatConverter keeps two raw SwsContext pointers, toRGB_ and fromRGB_. Its destructor calls sws_freeContext on each one if it is non-null. ToRGB and FromRGB overwrite these pointers with the result of sws_getCachedContext. That is correct only while every path remembers the manual cleanup. The decoder is moving its codec context, frame and packet to the owning handles in FFHandles.h, and that header already has a TSwsDeleter, so I can give the converter TSwsPtr members and drop the destructor entirely.

One subtlety is that sws_getCachedContext takes the old context and may free it or return it. So I have to release() the old one into the call and reset() with the result. Passing get() would leave the smart pointer holding a context that might already be freed. A null return still leaves the member empty, so the existing "Cannot initialize" checks keep working. sws_scale calls then take .get(). Copying stays deleted. A test should run repeated conversions at changing sizes and then destroy the converter, with no leak and no double free.